The UI's edit-finding and the document's diffed splice each carry their own copy of the logic that finds where two texts stop agreeing, trimmed to scalar boundaries. The goal is one shared implementation, so the two cannot drift apart, with the UTF-8 requirement stated where callers can see it.

Right now the header exposes `common_prefix` and `common_suffix`, and `enclosing_change` in text_changes uses them. It floors the prefix with `floor_boundary`, clamps the suffix, and backs it off continuation bytes. `splice_text_diffed` in the document layer does the same steps by hand. The document side already has `common_prefix`/`common_suffix` of its own, probably in text_diff. I will move the whole computation there as `enclosing_difference`, which returns an offset plus removed and inserted byte counts. I will not keep the UI copies, because then there would still be two implementations. `enclosing_change` becomes a thin wrapper over it, and the two byte-level declarations leave this header, so any other callers of them need a look.

The trimming relies on both texts being valid UTF-8. `splice_text_diffed` checks `new_text`, but `enclosing_change` does not check its inputs, so the header now states the requirement. Tests should cover equal texts, which give an empty edit. They should also cover a change inside a multibyte scalar, where the edges must land on scalar starts, and cases where the prefix and suffix overlap, as in repeated characters or an insertion into a run of the same characters.